In the supplier balance tab of the credit-note window, the rate and amount cells of the open documents filter what the user types. A negative amount, for example, never reaches the server and never gets its refusal message. Any input should be accepted. Input that reads as zero should become "0.00", and anything else should go to the server for it to judge.

Today the vsSaldo grid sets column 7 to AmountSpec{5} and column 8 to AmountSpec{}, so both cells use the default amount-input rules. Judging by the tests I want to pass, those defaults probably block negatives, letters and extra decimals. The user types "-5" and nothing happens, when the server should say "El valor del abono debe ser mayor a cero". I could add a validation in the grid itself, but that would duplicate what the server already judges. I'd rather turn on .negative, .screenTakesNonNumbers and .moreDecimals for both columns, keep .decimals = 5 on the rate, and let afterSaldoEdit receive the raw text. I'll note that rule in a comment.

afterSaldoEdit still needs a look. It must turn anything that reads as zero ("0", "0.000", "abc", "-") into "0.00" and send nothing. Other values it must forward, showing any refusal before it resets the amount to "0.00". The test should record what the cell holds when each message shows. Cases: a negative, a negative rate, a rate that reads as zero, and a plain amount that lowers the balance to 900.